Several source files in the project, this benchmark file among them, don't match the formatter's output. Continuation lines are indented by hand in odd ways, short functions are split or joined inconsistently, and one include sits out of order. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The code should be brought into line with the formatter with no change in behaviour.

In this benchmark file, two statements are wrapped differently from what the formatter produces. In Births, the polar or ordinary latitude choice breaks inside the static_cast. In BM_BatchFirmness, the BatchFirmnessOf call breaks after its first argument and lines the second up under the opening parenthesis. The formatter would instead move the cast onto its own continuation line after the assignment, and put the whole call on the line after DoNotOptimize. Other files have the same kind of drift: hand-aligned parameter lists, two one-line accessors spread over three lines, constexpr PartCount kept on one line where the formatter wants it split, and an include placed after later headers. Editing only this file would leave the tree still failing a format check, so every file the formatter flags has to be reformatted together.

I am applying the formatter's output as it is, not adjusting the configuration to accept the current layout. The configuration is the shared rule, and these lines are what don't follow it. Nothing semantic changes. The expressions, the next() arguments, the casts, the modulo indexing and the benchmark registrations all stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and a format check over the tree should now report no differences.